The logger source and several test and benchmark files no longer match the project's formatting style. Several lines run past the column limit, and a few one-line function bodies do not fit how the style lays out functions. I want these files reformatted so the style check passes and diffs stay clean. Nothing about what the logger does or prints should change. It matters because mismatched formatting creates noise in reviews and blocks any automated format gate.

Right now the logger file has a few spots that break the style. sizeOf and Logger::setClock are written with their whole body on one line. The snprintf call in prefix runs past the column width. So does the loop in appendF that strips up to two trailing '\n' or '\r' characters before calling appendL. Similar long lines show up in the benchmark's fillToBudget and ratio printout, in the pty test's read loops, and in the ComputerFactory tests. The limit is probably 100 columns, judging by where the lines need to wrap. Short functions also seem to want their body on its own lines, while short loops that fit can stay on one line. The pty test also regroups its includes into a single sorted block, so gmock and gtest sit among the system headers.

I'm running the formatter rather than hand-editing, so the result matches whatever the tool produces. The key edge case is behavior: the changes only break lines, move braces and reorder includes. The format string, argument order, the k < 2 bound and the buffer handling all stay as they are. Moving the gtest and gmock includes ahead of pty.h, sys/wait.h and unistd.h should be harmless, but I'll confirm it still compiles. The existing logger, factory and terminal tests should pass unchanged, and the format check should come back clean.